The sources do not follow one consistent formatting style. Some one-line function bodies sit on the same line as their signature. Some statements run past the line width that the rest of the code keeps to. The formatter's output differs from what is checked in, so unrelated reformatting shows up in reviews. The code should match the agreed formatting throughout, with no change in behaviour.

In this file, `singleInstanceServerName`, `singleInstanceLockPath` and `InstanceLock::tryAcquire` are each written with the whole body on the signature line. The hash expression in `baseName` is one long chained call. Other files have the same pattern: short functions like `profilePath`, `storePath` and `intAt` are kept on one line, and long calls and declarations run too wide. The cause is probably a formatter configuration that allows short functions on a single line with a wider column limit than the one now wanted. So I'm putting every function body on its own lines. I'm also breaking the `hash(...).toHex().left(16)` chain one call per line, which is how the formatter wraps member chains.

This is whitespace only. The lock path, the server name built from the first 16 hex characters of the SHA-1, and `tryLock(0)` all stay exactly as they are. No test needs to change, because behaviour does not change. The useful check is that the project builds, the existing tests still pass, and running the formatter over the tree afterwards leaves nothing to change. Alignment of trailing comments in the tests should also settle.